Components today are plain C++ objects that their owning scene object deletes outright. Because of that, the input controller and the owner's observers cannot safely hold one and call it back the way other engine objects are handled. Components should take part in the engine's reference counting, so the owner holds one reference and releases it along with itself. They should also be built from any model class, not only the component model hierarchy, with classes that have no run-time behaviour giving no component. Subclasses and tests should need no model just to construct one.

Right now VqComponent is a non-copyable plain class. Its constructor takes a shared_ptr to a VqModelComponent, and the factory dispatches on that type. VqPObject's destructor calls delete on each component. Nothing else can hold a component beyond the owner's lifetime, and the input controller and the owner's observers need to register it for callbacks, the same way they register engine objects. Every subclass also has to forward a model through an explicit constructor, which is why tests pass nullptr just to build a VqComponentMove or VqComponentHealth.

I'll derive VqComponent from CCObject. The existing update(float) then becomes an override of the engine's frame step. The owner switches from delete to release, and create hands back the one initial reference. Construction becomes default. The model is set once, right after construction, through a virtual setter, so subclasses can pick out their typed model without each needing its own constructor. The model type widens to VqModel, and create keys on the exact model class. Damage, spawner and wake-up models get no component because other code reads them directly. Keeping the constructor argument would have meant threading the model through every subclass. A separate wrapper around a plain object would not be a single refcounted thing that observers can hold.

The subclass headers lose their model constructors, and the tests construct components with no arguments. isActive becomes virtual so kinds can derive activity from their own state. The default active flag flips from true to false, which matters: a fresh component now starts inactive. The test for copyComponentStates stopping at the first unmatched component must activate that component explicitly. Otherwise it cannot show the copy left it untouched. Tests should pin down that the owner's destruction releases each component exactly once, and that health lookup still finds the first health component.